The picture code can shrink a picture but cannot report the size a browser would show it at. That size should come from the file's header alone, so a truncated photo still works. It must honour EXIF orientation and return nothing for SVG, garbage or a cut-off header.

Today the EXIF orientation read and the header parsing sit inside decode_jpeg, mixed into the JpegDecode state that a full decode uses. To learn a shown size I need only the header, so I am pulling that part out on its own, with the orientation kept alongside the libjpeg info. The other route the code suggests, running a full decode at some level and reading back the dimensions, does much more work than needed and fails on photos cut after their header. Orientations 5 through 8 swap width and height. Orientation 3 leaves them as they are.

For the tests, the with_orientation helper now sits file-local in the test file. I am moving it into this shared testing header so both the reduction tests and the new size tests can use it. Those tests should pin down each of these cases: a plain JPEG, orientations 6, 7 and 3, PNG and GIF, a JPEG cut 20 bytes on from the start of its scan marker, headers cut at 12 bytes, SVG, and garbage.